The turn-end conquest step reads each army's ID and position from the saved game as plain text. The ID then goes straight into the database statements, so a damaged value such as a word, a fraction or an out-of-range number ends up inside them. Each army should be handled only when its ID and position are real whole numbers. Any other row should be reported as a data error and left where it is.

Today TurnEnd_Conquest takes row[0] as a const std::string& ID and passes it to EnsureArmy, TurnEnd_ConquestBattle and Disband. Each of them concatenates it into SQL such as "WHERE ID=" + ID. Position goes through sim::TextI, which quietly turns bad text into a number. So nothing checks that the ID is a number before it reaches a statement. I want the check done once, at the loop, using sim::WholeNumber for the ID and sim::WholeNumber16 for the position. A failure goes to sim::BadValue, naming the column at fault, and the loop moves on. The member functions should then take int32_t in the header and build their text with rt::CStr. The type itself then promises that only a number can reach the SQL, which is better than each function checking a string again. Disband's signature changes the same way. ComeHome still takes a string key, which its callers probably build from the numeric ID. Every caller in the implementation file needs a look so that it passes the int.

Edge cases: NULL, fractions and values outside 32 bits give nothing for the ID. Positions outside 16 bits give nothing too. A position of 2 or more is decremented and written back with a numeric ID. Tests should check three things. A row whose ID is text like "2 OR 1=1" produces a message and runs no statement. A bad position is reported under unit.Position. A valid row still moves one step closer or fights.